The status bar counters for total QSOs and QSOs with nr2 depend on a totals table that only this program updates, and only when it writes the log itself. If another program, a hand edit, or an older version changes the file, the counters stop matching the rows, and a file that already has totals is never counted again. I want the counters to always show what the file holds, whoever wrote it, including after a copy is restored over the file. They should also stay cheap for very large logs.

Today the totals live in a one-row qso_totals table. It is filled by counting the rows only when it is empty, and after that the log store is expected to adjust it in the same transaction as each change. Triggers under the qso_totals_* names are dropped, and the comment says they slowed clearing the log. So any write that bypasses our store leaves the totals wrong: another tool, a manual SQL edit, or a version that predates the totals. Because the initial count is guarded by NOT EXISTS, a stale row is never fixed. A file replaced wholesale by a restored copy has the same problem.

I want the database to keep the totals itself. Three triggers do this: AFTER INSERT, AFTER DELETE, and AFTER UPDATE OF nr2. They change total and with_nr2 in the same transaction as the write, no matter which program issues it. The old qso_totals_* triggers are still dropped, because files may carry versions that counted differently. The new triggers get new names so that CREATE ... IF NOT EXISTS does not keep a stale definition. On top of that, every open recounts from the rows and writes only when a value differs, so any drift from the time before the triggers, or from hand edits, corrects itself. The recount uses nr2 > '' instead of COALESCE(nr2,'') <> ''. For the text the column holds, the two mean the same, NULL is excluded, and nr2 > '' can be answered as an index range, so the recount stays cheap. The triggers use IFNULL(x,'') > '' so that both sides agree. The seed row becomes INSERT OR IGNORE with zeros, and the recount then fills it.

Edge cases: an update that touches other columns but not nr2 must not fire the update trigger. Setting nr2 from NULL to '' must not change with_nr2. Deleting all rows should bring both counters to zero. The old comment says triggers slowed clearing, so bulk deletes probably deserve a quick look. The recount comparison uses IS NOT so that NULLs are handled as well.

Other places need attention. The log store's own bookkeeping of the totals would now double-count, so it probably has to be removed wherever it updates qso_totals. The ensureIndexes documentation should also say that it creates the totals table and triggers and recounts the totals, and that it should be called after a file's contents are replaced. Tests should pin down the following. Inserts and deletes done directly in SQL move both counters. Changing nr2 between empty, NULL and a value adjusts only with_nr2. A file opened with wrong totals is corrected on open. A file with correct totals is not rewritten.